When the Windows CLI cannot deliver its standard output, for example because the disk is full or there is no stdout, it prints only a generic "cannot write output" message. Users need the underlying system reason in that message so they can tell what actually went wrong.

Right now wmain flushes `out` after `cli::run` and checks `!out`. If the stream is in a failed state, it prints `kProgram` and `kCannotWriteOutput` and sets the status to `kFailed`. The stream's fail bit only says that something failed. It does not say why. The Win32 error code from the failed write is lost unless the output buffer keeps it. So I want `outBuffer` to record the error from its last failed write, exposed as `failure()`, with zero meaning no failure. Then the check tests that value instead of the stream state, and the message gets a ": " plus the text that `teamfile::win32::systemMessage` returns for that code.

I prefer this over calling GetLastError at this point. By the time the flush returns, other calls may have overwritten the last error. For this to work, the buffer class has to capture the code at the moment WriteFile fails. I still need to confirm that every failure path, including writes that fall short, sets a non-zero code. If one leaves it at zero, the error would go unreported. A test should simulate a failed write with a known code. It should then check for the exit status `kFailed` and a stderr line that contains both the generic message and the system text.